Two file operations fail badly. Renaming a file over a target that is a symbolic link, or a chain of links, does not act like an atomic rewrite of the same target: a rewrite replaces the file at the end of the chain and leaves the links alone, but the rename does not. When the chain ends on another file system the rename simply fails. It also gives no reason on failure. Separately, when the disk accepts only part of a write, such as under a file-size limit, the caller gets a vague message with no file name and no system reason. Both operations should report which file failed and why.

Today `SostituisciConRinomina` is just `Sincronizza(da) && RinominaSopra(da, a)`. It returns a bare bool and works on `a` as given. If `a` is a symbolic link, the rename probably replaces the link itself with a regular file. `ScriviAtomico`, by contrast, resolves the chain with `SeguoCollegamenti` and writes at its end. So the two ways of updating the same path disagree, and a caller has no way to learn which step failed. A target whose chain ends on another mount cannot be handled by a plain rename at all.

I want the rename to follow the same rules as the rewrite. First I resolve `a` through `SeguoCollegamenti`, which also reports loops. Then I sync the source and rename onto the resolved `finale`, so the links stay in place. I use `std::filesystem::rename` with an `error_code` rather than `RinominaSopra`, because I need to tell `std::errc::cross_device_link` apart from other failures. On a cross-device error I fall back to `CopiaAtomica(da, finale)`, which already copies whole and atomically, and then remove `da`. If the removal fails, that gets its own message. Every failure fills an optional `perche`, and its default of `nullptr` keeps existing callers compiling. The header comment has to describe the link handling, the copy fallback and the new parameter. The sync failure message reads `errno` after `Sincronizza`, which may reflect the open as much as the fsync; that is acceptable for a reason string.

The write problem is in `ScriviAtomico`. A POSIX `write` may accept only part of a block. Only the next attempt on the rest returns -1 with the real cause, for example EFBIG once a size limit is hit. Qt's buffered `writeData` probably reduces this to its own error string. The failure branch then falls back to "write aborted" or that string, without the file name. On Unix I override `writeData` in the temporary-file class to loop on `::write` until the whole block is written. The loop retries on EINTR and treats a zero return as EIO. On failure it stores `Sistema(errno)` in a new `m_errore`, also set as the error string. `ScriviAtomico` then checks `Errore()` as well as `flush()` and `error()`, and prefers it. The message always begins with "cannot write" and the final name.

The existing order stays: the flush and checks happen before the sync and rename. That way a truncated temporary never replaces the good file, and the temporary is still cleaned up through `fallito`.

The tests must pin down several things. A rename over the chain must land in `SUB/C.TXT` and leave no source behind. Where `/dev/shm` is a different device from the test directory, a rename through a link pointing there must carry the content across, remove the source and keep the link a symlink; otherwise the test should print that it was skipped. For the partial write, a forked child with `RLIMIT_FSIZE` at 1000 and SIGXFSZ ignored writes 65536 bytes. The reason it sends back through a pipe must contain `strerror(EFBIG)` and "GRANDE.TXT". The directory's file count must stay the same, proving no temporary is left behind.